The world hash is meant to fingerprint the race so that replays and determinism checks can compare runs. Today it also takes in the player's side of the game: the pointer reference, held inputs, the octree display switch, the options panel timer and the radio volume. So moving the mouse, opening a panel or turning the radio up changes the digest even though no frame of the race differs. The digest should cover only what the simulation owns.

Right now hashWorld folds in the whole flight, frame and input state through the VOREL_FLIGHT_STATE, VOREL_FRAME_STATE and VOREL_INPUT_STATE macros, plus pendingPointerEchoCount(). The header comment says this outright: camera, flight and pointer reference, inputs, option flags and the radio volume. That is why the digest test lists lastMouseY, thrustInput, showOctree, radioVolume and optionsOverlayTimer as changes that must move the hash. The design treats presentation and input as race state, and that is the mistake. Two runs with identical simulations but different mouse positions or radio settings produce different hashes.

I could try to filter inside the macros, but they are probably shared with other users. It is clearer to name the simulation's own values in hashWorld: flightSpeed, flightDirection, frameElapsedMs, frameStep and lastFrameTime, next to the camera, asteroids, rockets, launch state, gates and lap state. The launch and lap macros stay as they are. The header comment has to say what is excluded. ReplaySession::volumeSet also hashes volume events, so it needs to return early for CHANNEL_RADIO. Otherwise the radio would leak back into the replay digest through that path.

In the test, the five player-side entries come out of the changes that must reach the hash. The test should then show the reverse: after mutating lastMouseY, thrustInput, showOctree, radioVolume and optionsOverlayTimer, worldHash() still equals start. The remaining entries, such as flight direction, cooldown and frame step, must still change the hash, so nothing the race depends on is dropped along with the input state.